The packed triangle counting is about to get a hand-written AVX-512 path, used only on processors that support it. On such machines the existing tests of the packed counts would exercise only that path, and the portable code would go untested there. Elsewhere the reverse holds. The tests that compare packed counts with the library's half-space classification should check both paths wherever the machine can run them. Both must agree exactly with the library, at every scale and near the plane.

Today the three packed-count tests are plain TESTs under the PackedTriangles name. One compares counts with classifyTriangle on random triangles. One covers box-level counts with clusters hugging the plane. One runs across scales from 1e-30 to 1e36. Each one runs the counting once, on whatever code the build picks. Once counting dispatches at run time between an AVX-512 routine and a portable one, a single run covers only one of them. The AVX-512 code uses fused multiply-adds, which round differently from separate products and sums. The margins are meant to cover that, and this is exactly the kind of difference these exact-agreement tests exist to catch.

I'm turning the tests into a value-parameterised fixture over a bool. SetUp calls PackedTriangles::usePortableCode with the parameter. TearDown always resets it to false, so a later test in the same binary never inherits the forced portable mode. I instantiate it with false and true and name the cases "best" and "portable", so a failure says which path broke. A gtest fixture can't share the PackedTriangles class name, so I use PackedTriangles_. I could have duplicated each test body for each path, but that doubles the code and lets the copies drift apart. A parameter keeps the assertions identical for both paths.

On a machine without AVX-512, "best" just falls back to portable, and on non-x86 builds the switch does nothing. That is harmless, but it means only AVX-512 hardware proves the vector path. The test bodies, including their seeds and scales, stay unchanged. The point is that the same exact equality with the library holds under both settings, including points on or within rounding of the plane, and near the float limit.